Raw scan results currently mark a damaged file as just "damaged". They cannot tell a file whose data breaks off from one whose data runs to its end but fails its own checks, such as a bad PNG chunk CRC or a gzip trailer mismatch. Users need that distinction in the found tree so they know whether the contents are truncated or corrupted in place.

Today CRawResultTreeBuilder::Build copies endFound, cutAtLimit, damaged, holdsNoFiles and checksPutOff from each hit into a WorkRecord. AddRawFile then puts those on the CRAWFileProperties. The hit is now getting GetFailedOwnCheck. Its meaning only holds for a damaged file, so I set record.failedOwnCheck to record.damaged && hit->GetFailedOwnCheck(). In AddRawFile I call SetFailedOwnCheck only when the record is both damaged and failing its own check. I also add the field to WorkRecord with a comment.

The flag has to be cleared wherever the builder itself decides a file breaks off. CutAtLaterFiles shortens an outer file at a later whole file's start and marks it damaged. That is truly a break, so I clear failedOwnCheck there next to cutAtLimit. The size-capping helpers do the same for a hit cut at the device end. The recovery state has no room for the reason, so a written and re-read property should come back damaged but not failing its check. The test should cover four cases: a PNG failing its CRC, a broken-off PNG, a whole PNG, and a check-failing bitmap cut by a later whole PNG. That last case must read back as damaged only.